Attribute reads in the tax module still go through the local string-based `get(obj, "name")` helper. Neighbouring modules read attributes through the compile-time-named `qv::get<"...">` form. The module should read `type`, `rate` and the trade fields the same way, so attribute access is uniform across the extension modules and behaviour stays the same.

Right now `stock_tax` reads `instrument.type` and `self.rate` through the file-local helper `get(py::handle, const char*)`. That helper calls `object.attr(...)` on an interned version of the C string. The `get_tax` lambda reads four trade fields the same way: `order_book_id`, `last_price`, `side` and `last_quantity`. Yet the same file already calls `qv::get<"SELL">(side_enum)` and `qv::get<"cal_tax">(self)`, so one file mixes two idioms for the same plain attribute lookup. The trade, order and commission modules are moving their `field`/`get` call sites to `qv::get<"...">` in step with this, so I switch these reads too rather than keep the string helper.

The semantics should be the same: each call is still a Python attribute read on the same object with the same name. I leave the comparisons alone. That means the `equal(py::str("stock"))` check, the early `py::int_(0)` returns, the `value * rate` product and the argument order passed to `cal_tax` all stay as they are. The local `get` helper may become unused in this file, and I still need to check whether anything else calls it before deciding to drop it. Existing tax tests should keep passing unchanged. Worth pinning down: a non-stock instrument yields 0, a stock SELL yields price*amount*rate, a BUY yields 0, and `get_tax` forwards the trade fields correctly.